The comments on the sequential-graph functions name views only by bare numbers: 4, 5, 7, 11 and 12. A reader cannot tell which analysis each one means without looking up the view codes somewhere else. I want these comments to say in words what each view shows, so the documented limits and clearing rules can be understood where they are written.

The comment above UpdateSequentialGraph lists three special cases. View 4 has the slices × spacing + gate timing limits (warn above 800 ms, recompute only up to 700 ms). View 5 stops sequential mode when the finish time is above 700 ms. View 7 of a one-channel window shows a message. The comment on ClearNonSequential says view 12 resets TDCSDDone and view 11 resets TDLFDone. The numbers are accurate, but they mean nothing unless you already know the view table. I'll replace each one with the view's name: the low-frequency view, the reverberation view, the phase view, and the low-frequency and high-frequency waterfalls. I'll write names rather than point at constants, because I would first have to confirm that such constants exist and are visible from this header.

Only the wording changes. The millisecond limits, the 1.5 and 1.25 gate factors, StopSequential being set to 1, and the rule that any other view code empties nothing all stay as they are. The main risk is naming a view wrongly, so I still need to check each number against the view-code definitions. I also want to keep the flag pairing exactly as the implementation does it. TDCSDDone goes with the low-frequency waterfall and TDLFDone with the high-frequency one, and I should confirm that in ClearNonSequential's body rather than trust the flag names. Nothing behavioural changes, so the only check needed is that the project still builds.